When several files are added at once under the smartphone MP4 preset (2400), only the last row ends up selected. The other rows must still produce the file their preset promises. For this preset that means an MP4 holding H.264 and MP3, as the preset's name says, not an AVI. Every row of a multi-file add should be covered by a test against the preset's container.

The preset chain tests now expect preset 2400 to produce "clip.mp4" with the extension column ".mp4". Before, they pinned the name saying ".mp4" while the output was ".avi". That covers a single row chosen and then re-chosen. A multi-file add through Button8Click is a different path. After it only the last row is selected, so the other rows probably take their output settings from the preset parameters and not from whatever the selection triggers. If those rows keep a stale extension, nothing catches it today.

I want an end-to-end check in PresetOutputsTest. It copies one clip to two names, clears the selection with SelectRow(-1), and chooses 2400. It then queues both files in the dialog stub, clicks the button, and asserts two jobs, printing the log if that fails. After Convert, it checks that each row's output has extension ".mp4". Running ExpectOutput against ExpectedOf(2400) per row catches a row with the right name but the wrong streams. Looping over both rows covers the unselected first row as well as the last.